When a label printer's queue is paused or its device has failed, a print run keeps handing jobs to it and then reports them as sent. Nothing actually prints, and the user is not told. Instead, the run should stop with a message that names the printer and gives its state text. The message should also say how many jobs already sent are still waiting in the queue, or that none were sent yet. Separately, an A4 run whose chosen start cell lies outside the sheet should be refused before any label is placed, with a message giving the sheet's size.

Right now `printRow` and `printSheet` send each page through `printDotPage` without ever asking whether the queue will print it. A paused queue takes every job, and the run finishes as though all went well. I plan to ask the printing service for `queueStopped(printer)` before each job is sent. I'll ask once more after the job for the last item, through a small `afterJob` wrapper. Checking only at the end would pour every job into a dead queue first. Checking only before each job would miss a queue that stops right after the final one. When the answer says the queue is stopped, I throw a `LabelError`. The message names the printer and adds the state text when it isn't empty. It then reports either "还没有发送任何打印任务" or the count held in `jobsSent_`, followed by advice to fix the printer and resume it.

The A4 start cell belongs in `checkedPaper`, ahead of `requirePrinter`. A cell outside the sheet is a mistake in the run itself, and the user can fix it without a printer. The bounds are inclusive: rows 1 to `sheetRows`, columns 1 to `sheetColumns`. Strip layouts skip the check entirely. I'll put the test in a free function so that other callers can probably reuse it later.

I'll test this in the sheet output tests with a one-column label-printer run, where each copy is one job. The fake printing system will need a `stopsAfterJobs` setting and a `stateMessage`; I still need to check that it supports them. A parameterised suite covers three cases. A queue paused before the first job leaves zero jobs. A queue that stops after the second of five leaves two. A queue that stops after the last of three is only caught by the final check and leaves three. Each case checks the number of jobs sent, the start of the message including the state text, and the clause about jobs left waiting.

For the A4 case, building the output from `a4Run(20, 5, 25, 1)` should throw before any label is placed. That test pins the exact message with start row 25, column 1, and a 20 by 5 sheet. The batch window tests change alongside, because a run that fails or is cancelled no longer ends with the completion message.